Path art holds its segments as a plain vector, so every copy of an Art duplicates all of its points, even when neither copy is ever reshaped. Copying documents or art with large paths should be cheap, while edits to one copy must never show up in another.

Right now `Art::segments` is a `std::vector<Segment>`, and callers such as `reversePath`, `transformOne` and `setPathSegments` edit it in place through references. I want a dedicated list type, probably sharing its storage the way `SharedStyle` does. That only holds up if every write goes through an explicit call like `set(i, s)`, `reverse()` or `resize()`, and reads hand back values rather than references. So I'll move `Point` and `Segment` into their own header that the list and this one can both include. I'd rather not keep the vector and copy lazily in each caller, because that spreads the sharing logic everywhere.

Each mutating loop becomes read, modify, `set`: the in/out swap after reversing, the matrix transform, and the ABI segment writer after its `resize`. The SVG writer and `fileGeometry` copy values out, using `toVector()` where a real vector is needed, and the reader assigns its parsed vector. Empty paths need care, since `appendGeometry` returns early on them. Tests should check that a copied Art stays unchanged when the original is transformed or reversed, and that reversing still swaps handles and toggles `kReversed`.